The BD convolution decoder reads every descriptor field by raw bit position and width, such as bits 342/16 for the kernel height or bits 85/2 for the input stride mode. It reads whole words by bare index, such as word 19 for the input address. The same positions are written again, separately, in the trace-name tables and in other BD decoders. Nothing checks them against the firmware's field declarations. The convolution path should decode from one shared, named description of the BD layout, so that a misplaced bit cannot go unnoticed.

Today `Window::decode`, `decode`, `weight_view` and `exec_conv` call `cmd.field(pos, width)` with literal numbers. Examples are 274/12 for the input channels, 67/3 through 76/3 for the four precisions, 46/2 for the operand count and 62/1 for the Winograd flag. Addresses and H/W strides come from `cmd.word(n)` with literal indices 18 through 26. The local helper `given` takes two raw bit positions for the N and C strides and hard-codes a width of 19, plus the word index of the H stride.

These numbers also appear in the trace tables in the command-fields file, as `{"in_c", 274, 12}` and the like. The element-wise decoder's `Slot` table repeats them too. So the same layout fact lives in several places with no link between them. The firmware composes descriptors from its own declarations, and nothing ties those to the model's numbers. A typo in any one copy quietly decodes the wrong bits.

My plan is to route everything through the shared BD field table, using `field::kOpd0C`, `field::kResPrec` and the rest, through `cmd.get(Field)`. Word indices go through `words::kOpd0`, `words::kRes`, `words::kOpd1HStride` and so on. `given` takes two `Field`s instead of positions, so the width comes from the table rather than a hard-coded 19. I prefer this to adding named constants in this file alone. Local constants would still be a separate copy that the trace tables and other decoders could not share. A single table is also something a test can compare against the firmware.

Some names need care. Kernel height and width are operand 1's H and W (`kOpd1H`, `kOpd1W`). The input H and W are operand 0's (`kOpd0H`, `kOpd0W`). Dilation is stored minus one, so `kDwMinus1`/`kDhMinus1` keep the `+ 1` at the call site. The `rotate` flag is the conv kernel flag (`kKernelFlag`). ReLU reads the two-bit output mode (`kOutMode`). The left shift reads `kShift2`. The bias lane stride is operand 2's C stride. The bit positions should not change at all, only where they come from. That includes the behaviours around them: the stride-of-0 rejection, operand counts other than 2 and 3, and stride modes other than 0 and 3. Every table entry needs the same position and width I am replacing. For instance `kOpd1NStride` must stay at 474 with width 19, and `kOperands` at 46/2.

Other code changes alongside this. The command-fields trace tables should build their entries from the same `bd::field` constants, so the trace names stay but the numbers disappear there. The element-wise BD decoder's `Slot` should carry `Field`s and word indices instead of positions. The GDMA, CDMA and GDE tables probably deserve the same treatment, and I should check their decoders.

The test that matters pairs each firmware field declaration with the model's field and asserts that both describe the same bits. Examples are BD_OPD0_C against `kOpd0C` and CONV_WINOGRAD against `kWinograd`, and every field this decoder reads should be in the list. Beyond that, the existing convolution and Winograd tests should pass unchanged, because decoding results must be bit-for-bit identical.